The About dialog's close button looks wrong: its green glyph shows in the lighter "hot" colour as soon as the dialog opens, because the button starts with focus, not because the mouse is over it. It should be lighter only while the pointer is over the button.

The dialog's text also needs to match the Windows viewer: the same title, "Copyright © 2020-<current year> Corvane", the product's own web page, and "All rights reserved.". It must not depend on the application display name, because that name makes Qt append it to every dialog title, such as "About - …".

Today TAboutForm builds its title line from QApplication::applicationDisplayName(). The maker's lines are hard-coded: a 2019 start year written with the &copy; entity, a link to the site root, and "All rights reserved." The close icon gets a green pixmap in Normal mode and a pixmap lightened by 30 in Active mode. The idea was that Active meant hover. But the style draws a focused button's icon in Active mode, and bClose gets focus at the end of the constructor. So the glyph is lighter from the moment the dialog appears, whether or not the mouse is near it.

For the text, I want one source of wording shared by both viewers. I'm adding inline constexpr string_views to ViewerCore.h: ViewerTitle, MakerNoticeStart (which carries "Copyright © 2020-"), MakerName, MakerSiteUrl, MakerSiteText and MakerRightsText. The dialog appends the current year, a space and the name. Each piece goes through a small lambda that converts it from UTF-8 and HTML-escapes it, and that includes the URL inside the href. That is harmless here and keeps every inserted piece treated the same way. Writing © as a literal character instead of &copy; is intentional, so the rendered text and InfoText() match the Windows wording exactly.

The display name can go once nothing reads it. The main entry point stops setting it and gets a comment explaining why, since Qt would put it into every dialog title. The other program's main that set it, and the test's initTestCase, drop it too.

For the glyph, I can't use QIcon's modes to tell hover from focus, because the style decides which mode to draw. So I'm building two icons, FGlyph (green) and FHotGlyph (lightened), each with the same picture in both Normal and Active. Then whatever mode the style picks, the colour depends only on which icon is set. An event filter installed on bClose switches to FHotGlyph on QEvent::Enter and back to FGlyph on QEvent::Leave, then defers to QDialog::eventFilter. A stylesheet or a QPushButton subclass could also work. The filter is the smallest change, though, and it keeps the button an ordinary QPushButton, which CloseButton() exposes to tests. The header gains the two QIcon members, the QIcon include, and the protected override.

One edge case: if the dialog closes while the mouse is inside, no Leave is needed, since the icon goes with the dialog. Focus changes no longer affect the colour at all, which is the point.

Tests should pin two things. First, the full InfoText: the title line with the version, and a string ending in the exact maker lines for the current year, with no display name set. Second, a shown dialog whose focused Close button gives green for its Active-mode pixmap. Sending Enter should make it the lightened colour, and sending Leave should make it green again.